The invoice-sum line on the complaint marks and the revenue period lines ("Gesamt", "Material", "Leistung") each format a labelled amount with their own copy of the same code. They should share one formatting so the status lines look and round alike everywhere.

Right now ComplaintMarks::sumText builds "Rechnungssumme: …" itself. It uses a QLocale with OmitGroupSeparator, formats the sum with two decimals right-aligned in ten places, and appends the currency symbol. RevenueFigures::periodDisplayTexts repeats that logic in a lambda. The two copies can drift apart. Neither rounds the way currencyText does, because currencyText passes the value through roundCents first.

I'll add labelledAmountText(label, value) to the common text utilities, next to currencyText, and call it from both places. sumText then becomes a single line, and the QLocale include in this file is no longer needed. The helper feeds the value through roundCents before formatting. This probably only makes a difference for values on a half cent, where it should match currencyText. A test should pin the exact output: the label, a colon, the number padded to ten places with no thousands separator, then the symbol. It should also check that a half-cent value rounds the same way currencyText rounds it.